The PLU print button in the receive window only uses the configured print tool when that tool is an existing file on disk. Otherwise it falls back to the built-in printout. Tools are moving away from "a path to an executable", so this check no longer fits. The print button should hand off to the print tool however it is configured, and print the rows itself only when there is nothing to launch or the launch fails.

Right now ReceivePluWindow::print looks up kPluPrintTool with FindFixedTool. It builds the path with FixedToolPath and tests it with QFileInfo::isFile before calling LaunchFixedTool. Anything that is not a plain file on disk, such as a tool resolved differently, is treated as absent. Nothing tells the window whether the launch itself worked. I want to use the tools layer's launch description instead. FixedToolLaunch produces a LaunchRequest, and RunLaunch carries it out through a DesktopLauncher and reports success. That drops the QFileInfo include and the ToolsMenu dependency in favour of tools/Tools.h and ui/DesktopLauncher.h.

There are three ways to end up in printRows: a missing tool record gives an empty LaunchRequest, a request of Kind::Nothing never starts a launch, and a failed RunLaunch also falls through. A test should pin all three fallbacks. It should also check that a successful launch returns without printing rows. Building on a fake launcher would be cleaner for tests, but I still need to check what RunLaunch expects.